Each front end (the Windows and the Qt build) reads the letters' and page's outline files with its own copy of the same logic, and the copies disagree about what happens after a failure. The reading and error reporting should be shared so both builds behave alike.

Today `Pictures::readArtwork` on Windows pulls each file from a resource id. It reports a missing one through `MissingOutlineFile` and only tries the page when the letters read cleanly. The Qt `Pictures` constructor goes through `ReadBuiltIn` for both files regardless and keeps the first error. Both move the outlines into the artwork even when the read reported an error. The only real difference between the builds is where the bytes live, so I'll put a reader next to `Artwork` in the shared header. It takes a callback that returns a file's bytes by name, or nothing when the file is absent. That keeps the "missing versus damaged" distinction in one place, and I don't need a resource abstraction.

The shared loop walks letters then page. It returns the missing-file message or the parse error on the first failure, and it stores outlines only on success. Both front ends shrink to small lambdas. On Windows the name maps back to `IDR_LETTERS` or `IDR_PAGE`, and a null data pointer means missing. Qt uses `QResource::isValid`. Copying the bytes into a `std::string` is fine for files this size. Tests should pin down several things: an empty result and both sets filled when all is well; the missing message when the callback returns nothing; the parse error for bad bytes; and that the page is not requested once the letters fail.